Pasting a code copied from a web page or a document goes wrong today. Invisible characters such as the soft hyphen, zero-width spaces and joiners, the word joiner or a byte-order mark come along with it. A free code field stores them, a digits-only field refuses the paste, and they count towards the length. DEL and the C1 controls (U+0080 to U+009F) can also end up inside a code. Invisible characters should be dropped quietly, like the other formatting. A control character anywhere should refuse the paste and be named in the warning.

Today `numberOrCode` runs the pasted text through `blankControls`, which turns only controls below 32 into blanks, and then through `withoutPastedBlanksAtEnds`. For a code it then drops what `groupsCode` matches: blanks, hyphens, dashes, points and slashes. After that, `firstRefusedChar` judges the rest against the kind. DEL and U+0080 to U+009F are above that range, so nothing here treats them as controls. For a `Code` field that accepts any key they probably get stored. U+00AD, U+200B to U+200D, U+2060 and U+FEFF match none of the grouping characters either. They stay in the text, count against the length, and make a digit or alphanumeric code refuse a paste that is fine.

I will widen what `withoutCodeFormatting` removes with a small predicate for those invisible format characters. Invisible characters and visible separators are the same kind of noise, so they belong in the same removal. I will not add them to `groupsCode`, because its name and its other uses are about separators. Controls are different: a stray DEL or C1 character is more likely corruption than formatting, so silently dropping it would hide a problem. I refuse the whole paste instead, naming the first such character with `PasteRefusedCharMessage`.

The check has to run on the text as it comes from `blankControls`, before the ends are trimmed. U+0085 is probably whitespace to whatever decides a pasted blank. If the check came after trimming, a control at the start or end could vanish while the same character in the middle is refused. The check applies only when `holdsCode(rules.kind)` holds, so numbers and text are unaffected. Tests should cover each invisible character as a separator in every code kind, with the length checked without them. They should also cover DEL, U+0085 and U+009F at the start, middle and end of a paste, each leaving the edit empty with that character named.